Every noexcept entry point in the salvage and heuristics code repeats the same try/catch for std::bad_alloc and std::length_error. Each also builds its own "out of memory" error. I want one shared way to turn exhausted memory into an error, so these entry points stop drifting apart.

Right now salvage_slice, salvage_owned, salvage_file, sniff_delimiter and infer_column_count each wrap their work in try, catch std::bad_alloc and std::length_error, and fall through to an out-of-memory SalvageError. The salvage file keeps a private out_of_memory() helper that builds the message from msg::kOutOfMemory, and the heuristics and file I/O code spell out the same string construction inline. I'll add a noexcept template in the error header that calls the body, catches both exception types, and returns SalvageError::out_of_memory(). I'll also add a no-argument out_of_memory() overload that uses the fixed message. That message is short enough to sit in the string's inline buffer, so building it allocates nothing while memory is exhausted. The header then needs <new> and <stdexcept>.

I'm using a template over the body rather than a macro, because a template keeps the return type exact through decltype(body()). The lambdas at the call sites should state their Result type explicitly. Otherwise a plain `return best;` would deduce std::uint8_t and the conversion to Result would be lost. The callers can then drop their own <new>/<stdexcept> includes and their local helper. A test should force std::bad_alloc and std::length_error inside a body and check that the result is an OutOfMemory error. It should also check that an ordinary Result, value or error, passes through unchanged.